The undo history has no upper bound on memory. Every change to records keeps copies of the records as they were before and after it. A run over the whole file copies every record twice, so a few large runs can fill memory without limit. Undo should have a bounded memory budget, and that budget still has to fit one whole-file change at the record limit. When older history has to go, the user should be told which changes can no longer be undone. The file should stay marked modified whenever its saved state can no longer be reached.

Right now TRecordsChange's destructor pushes each captured snapshot command straight onto the document's QUndoStack. The stack only counts commands, and none that can be undone is dropped until the file is closed. The cost sits in the byte copies each command holds, so a command count cannot bound it. I want a byte budget, kUndoMemoryLimit. The test has to pin that 32767 records at the measured per-record cost fit inside it, and a setter lets the test shrink the limit. To make this work I give the snapshot command a Bytes() method, and all pushes go through one document method, PushChange, which knows the limit.

QUndoStack cannot drop only its oldest commands; its undoLimit counts commands. So when the undoable bytes plus the new command's bytes would pass the limit, I clear the whole stack and then push. That is coarse, but it is honest. UndoBytes counts only up to index(), because the redo commands get discarded by the push anyway. A command that passes the limit on its own is not pushed at all. In that case the view has to be marked modified and SyncModified run by hand, since no push happens to change the index.

The clean state needs care. Once history is cleared, the file counts as saved only if it was clean before and nothing new is kept. Otherwise I call resetClean, and I block the stack's signals during the clear so the modified flag does not flicker. The reason goes out as undoHistoryDropped. The main window shows it in a new StatusTool label, which is cleared when no file is open. Tests should check a whole-file run against the limit, then a third small run that drops the earlier two while the file stays modified and the message appears.